When a replay is paused partway through a gap between frames, or its speed is changed, the next frame waits its whole gap again from that moment. The log's time that already passed is lost. Replay timing should continue from where the log's clock actually stood.

Today the player takes the log's position to be m_position, the time of the last delivered frame. play(), setSpeed() and attach() all anchor there, so any time that passed in the gap since that frame is thrown away. I'll add a logClock() helper that works out where the log's clock stands now. While playing at a speed, that is m_anchorLog plus the wall time since m_anchorWall scaled by m_speed. It is clamped to the next frame's time, so a frame that is due but not yet taken holds the clock and nothing is skipped. Paused, stepping or at max speed, the clock stands at m_anchorLog.

pause(), stepUntil() and setSpeed() must capture logClock() before they change state, and attach() anchors at it. play() then only resets the wall anchor. When play() restarts from the end of a non-looping log, it must anchor at 0. When stepping or at max speed, no clock runs, so next() must move the anchor to each frame it delivers. A test should check that pausing or changing speed mid-gap leaves only the remaining gap to wait.